When a 190 import has more than 102 payees, it writes the AEAT file directly instead of filling in the form. That file is not checked against the design's lists of keys and subkeys the way the form is. A payee whose key is outside A to L, or whose key is B with no valid subkey, can end up in a file that the AEAT will reject. The import should refuse to write the file in these cases. It should show one message that names the box, the payee and what the design allows.

Beyond 102 payees the import writes the 190 file itself instead of going through the form. Earlier tests in this suite show how that path already stops. When an amount does not fit, for example, it shows the "incompleto" dialog and writes no file. On the form side, entries are checked against the design's lists, but I need to confirm the direct writer applies the same check to "Clave" and "Subclave". A key "X" is probably serialized as-is. An empty subkey with key B probably comes out as "00" with no warning.

I want the direct writer to go through the same list validation the form uses, not a separate hand-written check. That keeps the two paths agreeing on what A to L means and on which subkeys B accepts, which the message gives as 01, 02 or 03. Every failure should be gathered into the existing single incomplete-file message. Each line should name the box, then the payee's NIF and name in parentheses, then the offending value, then what the design admits. For the subkey, the message also states the key that limits it ("con «Clave» B"). The missing subkey must show as "00", the value that would have been written, so the check has to run on the formatted field. Raw input is not enough.

The test builds 102 employees plus two bad payees, one with key X and one pensioner with B and no subkey. It expects exactly one dialog titled "Importación" with the full text and no windows opened. It also expects no direct file, which confirms that nothing is written at all.